The menu master-data form and the menu listing report define the same seven-column list layout separately: Kode Menu, Nama Menu, Keterangan, Kategori, Satuan, a right-aligned Harga Jual, and a hidden idMenu. The two copies can drift apart. The report should always match the form. Many forms also chain tab order by hand, which is noisy and easy to get wrong. The goal is one shared definition for each.

Right now fMenu::SetColumnHeaders passes an inline list of seven columns to ui::setColumns, with widths 2000, 4000, 7000, 2000, 2000, 2000 and 0. fReportDaftarMenu repeats that list word for word. I'm putting the layout in the masterdata module as a function that returns a reference to a function-local static vector. That way it is built once and both callers share it. fMenu is already inside namespace masterdata, so it can call menuColumns() without a prefix, but it has to include masterdata/masterdata.h. The report calls masterdata::menuColumns() and needs the same header. ui::setColumns probably has to accept a const vector reference in addition to a braced list, and I still need to check that.

Tab order has the same kind of repetition. fMenu, fOrder and fKasir each build a QList and loop over adjacent pairs calling setTabOrder. Other forms write the pairs out one by one. A single ui::tabRoad helper that takes the sequence does the pairwise chaining in one place. Files that don't yet include toolkit/keys.h need that include added. A test should confirm that each form's tab order stays exactly the same, and that the report's column titles, widths, alignment and hidden id column are identical to the form's.